The database maker takes its first argument as the program folder without checking it. Running it with --help or -h, or with any other option, makes it try to build a data_folder and database inside a folder named after that option. Extra arguments are silently ignored. I want --help and -h to print a full usage text and exit successfully without creating anything. Any other option, a wrong number of arguments, or an empty argument should be refused with the usage text.

Right now main only checks argc < 2, together with sodium_init failing, and prints a one-line usage to stderr before returning 2. Anything else is accepted, so argv[1] becomes the QDir for the program folder. A call like "vardelio-makedb --help" therefore goes on to build data_folder/vardelio.db under a folder literally called --help. Extra arguments after the first are dropped without a word. Lumping the sodium_init failure in with the usage case also gives a misleading message when the library cannot start.

I'll handle help before anything else. If there is exactly one argument and it is --help or -h, the usage goes to stdout and the exit code is 0. Otherwise I require argc == 2 and reject any argument that is empty or starts with '-'. That case prints the usage to stderr and returns 2, so no option can be mistaken for a folder name. A real folder whose name begins with a dash can still be passed as ./-name, and a comment will say so. I'd rather keep this small check than pull in QCommandLineParser for a tool that takes one positional argument.

sodium_init gets its own failure message and returns 1, which keeps it apart from usage errors. The usage text becomes a single constant. It explains where the database is created, who the first administrator is, that VARDELIO_ADMIN_PASSWORD is used or a password is generated, and that the key comes from db_key. The file's header comment should mention the new behaviour. Tests should check three things. --help and -h exit 0 and create nothing. An unknown option, an empty argument, zero arguments, and two arguments each exit 2 and create nothing. "./-x" is accepted as a folder.